In the slave table of the interactive group, text typed into a cell can get lost. If I type into a key or answer cell and then click Save, Add, Delete or the Master checkbox while the cell is still open, the group acts on the rows as they were before my typing. Save writes the old value. Add or Delete rebuild the table and throw the edit away. The same happens when an incoming reply moves the current cell. Whatever is in an open cell should count as entered before any of these actions read or rebuild the rows.

Right now the rows in slave_ only learn of a cell's text through slaveCellEdited, and that runs only once the table's editor commits. The group's buttons take no focus, so clicking them does not pull focus from the open editor and nothing ends the edit. cbMasterClick, sbInterAddClick, sbInterDelClick and sbInterSaveClick therefore read slave_ or rebuild the cells while the typed text still sits only in the editor widget. slaveReply has its own version of the problem. It moves the current cell inside a QSignalBlocker on vleInteractive. Moving the cell ends the edit, but the commit would then fire while the table's signals are blocked, so the text never reaches the rows.

I'll add a small helper that ends any open edit on purpose. The editor of the current cell is that cell's index widget. If there is one, I ask the table's delegate for that index to emit commitData and then closeEditor with NoHint. That runs the normal commit path and so updates slave_. I could move focus to the button, or call a protected QAbstractItemView method, but the first depends on focus rules and the second needs a subclass. Going through the delegate's own signals keeps all of this inside the group.

The helper is called at the start of each action that touches the rows. For Delete it goes after the master-mode early return, and it must run before currentRow is read. For Add it runs only in the slave branch. In slaveReply the edit should stay open when the cell being edited is the very cell about to become current, row *row column 0, since moving there changes nothing. Otherwise it has to commit before the blocker goes up. The helper returns early when there is no editor, so calling it with nothing open costs nothing. The declaration goes in the header next to slaveCellEdited.

Tests should open an editor on a slave cell, type into it, then trigger Save, Add, Delete and a matching reply in turn. After each, the typed text should be in slave_ and in the saved settings. A reply matching the row being edited at column 0 should leave the editor open.